The receiver, tuner and radio panels each carry their own near-identical code for editing bank and channel names in place: opening on double-click, storing or cancelling, and restoring the labels and focus. Each copy can drift from the others. The editing behaviour should live in one shared piece that every panel uses, and it should work exactly as it does now.

Today the frmReceiver header declares openBankEditor, openChEditor and EndNameEdit. The constructor connects the labels' doubleClicked signals and the editors' committed and cancelled signals to them. Each open call runs CheckBlank, bails if the panel is blank or an editor is already open, cancels entry, hides the label and opens the editor with the name to edit. EndNameEdit dismisses both editors, shows both labels and takes focus back. frmTuner and frmRadio repeat the same sequence. They differ only in the editable check, in what a commit stores and displays, and in whether DispAll runs afterward. So I am pulling the sequence into a shared NameEditors helper. Each panel passes callbacks for those differences and keeps a names_ pointer, instead of bolting one more virtual hook onto DrawnPanel.

In this header I include the helper's header, drop the three private methods and add names_ defaulting to nullptr. nameEditorOpen then asks names_->isOpen(). Since names_ is built in the constructor, nothing should call it earlier. A test should pin down the order that currently holds for the receiver. Double-clicking while blank or while one editor is already open must do nothing. A commit must store the name, close both editors, show both labels, refocus the panel and then call DispAll. A cancel must restore the labels without storing anything.